The GuardaBrelot test builds its "nothing changed" snapshot by hex-encoding every table and disk file into strings, using a helper that other tests no longer use. The snapshot should compare raw bytes through the shared test file helpers. The aim is to keep the test suite on one consistent way of reading files, and to keep the comparison exact without extra conversion.

Right now `state()` returns a QStringList. It holds the hex of the datoprov and catdirpl tables, read with `test::fileBytes`, plus one "name:hex" entry for each file that `QDir(disk.path()).entryList(QDir::Files)` lists on the disk. The test captures this before the declined run and probably compares it again afterwards. Other tests are moving from `fileBytes` to `test::readFile`, so this fixture should follow them. The hex round-trip adds nothing to an equality check.

I'll make `state()` return a QByteArrayList: `readFile` of each table, then `test::folderBytes(disk.path())` for the whole disk. I still need to check that this helper covers each file's name as well as its contents, so that adding or renaming a file still counts as a change. The `before` local becomes `QByteArrayList` too. I also need to check whether the later comparison against `state()` compiles as is. The test's behaviour should stay the same: a declined run or an unwritable table must leave both tables and the disk files byte-for-byte unchanged.